Fake IP mappings are held only in memory, so a daemon restart forgets which name each fake address stood for. Programs that resolved names before the restart then connect to addresses that map to nothing and get refused. The allocator's live mappings, each with its address and expiry, should be able to outlive a restart.

Today FakeIPAllocator keeps hostToIP_, ipToHost_ and expiry_ purely in memory. ip() hands out an offset and sets its expiry, and host() renews the expiry on lookup. Nothing lets an owner read those mappings out or put them back, so after a restart every earlier address is unknown. Whoever persists them also needs a cheap way to tell that something changed, because host() renews an expiry on every lookup that finds a mapping. I'll add a version_ counter that ip() and host() bump whenever they set an expiry, and that restore bumps once. That is simpler than diffing snapshots. mappings() returns the unexpired entries, walking expiry_ so they come out by offset, each with its address and expiry. A Mapping struct with a defaulted operator== keeps round-trip tests easy.

restore has to be tolerant of bad input. It skips addresses outside the pool, offsets below 2 or above capacity_, entries already expired, empty names and a second entry for the same lowercased name. It evicts any existing mapping of the same name or offset before taking the saved one, and it keeps the saved expiry rather than granting a fresh TTL. Tests should pin down the round trip through mappings() and restore, each kind of skipped entry, replacement of conflicting mappings, and version() growing after both ip() and host().